Handing a large answer to the page over shared memory is slow on the producing side. Filling the sealed memory file with a big answer costs more than anything else we do with it, because all of its pages get allocated on a single core while one write holds the file. Large answers should be filled noticeably faster, using several cores when the machine has them. Small answers should keep working exactly as now. The file the page receives must be unchanged: the same size, the same bytes and the same seals. Any failure should still be reported as "cannot fill".

Today `sealed_file_of_bytes` creates a memory file, pushes every byte into it with one `write_fully` call, and then seals it. For a multi-megabyte answer, most of that time goes to the kernel allocating the file's pages. A single write() keeps the file's lock for the whole copy, so the allocation runs serially on one core no matter how many cores are idle. Splitting the same data into several write() calls would not help, because they would queue on that same lock.

I will give each writer its own `MAP_SHARED`, `PROT_WRITE` mapping of a separate slice of the file and have it memcpy its part. That lets the page faults, and the allocation behind them, run on several cores at once. The file first has to reach its final length with ftruncate. mmap offsets must be page-aligned, so the slice length is the even share rounded up to a whole page. The from/to bounds are clamped to the answer's size, so the last slice may be shorter or even empty, and an empty slice is skipped. Each writer unmaps its slice when it is done. That matters because sealing comes straight after, and the seals probably include a write seal, which the kernel refuses while writable shared mappings still exist.

There is one writer per 8 MiB, capped at four. Answers under two slices (16 MiB) keep the plain write path, since thread start-up and mapping overhead are not worth paying there, and the parallel path then always has at least two writers. The calling thread takes slice 0 itself. If starting a helper thread throws `std::system_error`, that slice is copied on the calling thread instead, so a thread shortage slows the fill down but never fails it. Each slice's errno goes into its own slot. All helpers are joined before the first nonzero error is returned, so nothing is still writing when the file is dropped or sealed.

Tests should fill files just below 16 MiB, exactly at it, and at a size that is not a multiple of the page size or of the slice count. For each, they should check that the sealed file's size and bytes match the input exactly and that the seals are in place. The reader in the page extension is probably being made parallel in the same way, so it is worth checking that its results match too.